When the program starts, the theme last chosen for the display is not current in the main window, so the user has to pick it again. It should be restored automatically at startup. If no theme was ever chosen, the current theme must stay unset and must not fall back to the working folder. That folder holds the program's own config.ini, which theme-relative paths could otherwise reach.

The MainWindow constructor refreshes the sensor list in step 18 with nothing current and then goes on to the default devices. Nothing reads back the saved target UI path, even though settings keep it through loadTargetUiPath. I'll add a step 19 after the sensor-list refresh. It loads the saved path and, only when that path is non-empty, passes it to setCurrentThemeFile. The alternative is to call setCurrentThemeFile unconditionally, since that is the obvious entry point. But with an empty path the theme directory could probably resolve to the working folder, so theme-relative writes would land next to config.ini. The guard avoids that case entirely.

The window test needs a data-driven case covering both outcomes. A chosen path like /themes/theme_a/a.ui must yield currentThemeFile equal to it and currentThemeDir of /themes/theme_a/ with the trailing slash. An empty choice must leave both empty. The test has to reset the window, clear the currentThemeFile, currentThemeDir and currentThemeName globals, save the target path, and rebuild MainWindow. It also needs to save an empty path again afterward so later tests start clean. This needs the settings and themepaths headers in the test.